The in-game menu wires each of its six buttons through a separate nested listener class, and it keeps an array of those listeners alive alongside the widget tree. Adding or changing a button means writing a class, an out-of-line handler and a slot in that array. The screen also depends on a destruction order that only a comment protects. The startup and space-station screens are moving away from this style. The in-game menu should follow them so button behaviour sits next to the button. The visible menu must behave exactly as before, including the quit confirmation.

Today the constructor of GuiScreen_InGameMenu fills an array of six unique_ptr<GLWindowEventListener> called actions. The entries are EventMap, EventShipInfo, EventCargoInfo, EventCommanderInfo, EventReturn and EventQuit, each holding a back-pointer to the screen, and EventQuit also holds one to the Game. The local addButton helper stores a raw listener pointer in GuiButton::listener. Each listener's onMouseUp checks button == 1 and then either calls showView, clears the screen's running flag, or asks askYesNo before clearing both game->running and the screen's running. Because the buttons point into memory the screen owns, the comment above the defaulted destructor has to explain that the actions are destroyed before the widget tree. That is fragile, and it is a lot of boilerplate for six one-line behaviours.

GuiButton now offers an action slot taking std::function<void()>, and the other screens are switching their addButton helpers to take one. I'll do the same here. addButton will take a std::function<void()> and move it into button->action. Each call site will pass a lambda capturing this: showView with the right View for the four view buttons, and running = false for "Return to game". The quit logic has more to it, so I'll move it into a private member function on the screen that takes the Game by reference. "Quit game" will capture this and &game and call that function. Capturing game by reference should be fine: the screen is constructed with a Game& and probably runs within that game's lifetime, but that deserves a quick look at how the menu is run. Inlining the askYesNo block into the lambda would work too. A named member reads better and keeps the message text in one place.

With no listener objects left, the actions array, the six nested classes, and the header's includes of GLWindowEventListener.h and <memory> can go. Only the lambdas' `this` capture ties the buttons to the screen. Since the buttons live inside the screen's own tree, the destruction-order comment no longer applies and I'll drop it. I should check whether the header still needs <functional> transitively for the new signature.

The one edge case is the mouse-button filter. Every old handler ignored anything but button 1, and the lambdas carry no such check. I need to confirm that GuiButton only invokes action on a left-button release. Otherwise a right click would start firing menu actions.

A test should click each of the six buttons and check the outcome. The four view buttons should switch contentPanels to the matching view. "Return to game" should clear running without touching game.running. "Quit game" should clear both flags only when the confirmation is accepted and neither when it is declined. A non-primary click should change nothing.